In the map editor, a paint stroke behaves wrongly when the press is not on the grid. If I press beside the grid, for example in the "Map" frame, and drag across the cells, nothing gets painted. That is because Qt keeps sending every move to the widget that took the press. Windows sends each move to the window under the pointer unless some control has captured the mouse. The dialog should follow the Windows rule. Then a stroke paints the cells it crosses, and it paints again where it comes back onto the grid after leaving it.

Today the QEvent::MouseMove branch of CWnd::deliverQtEvent only checks that the event is on m_client. It then turns the widget-local position into WM_MOUSEMOVE for the same window. Qt has an implicit grab, so while a button is held, every move goes to the widget where the press started. A press on the frame or on the dialog's surface therefore keeps all following moves away from the grid. Win32 code expects the opposite: unless a window has captured the mouse, each move reaches whatever client area lies under the pointer.

My plan is to add a virtual capturesWhilePressed(), false by default. Push buttons, spin arrows and edit boxes return true, because on Windows those controls do capture while held. For a move with buttons down on a non-capturing window, I walk up from QApplication::widgetAt to the first widget that has a CWnd. I count it as a hit only when that widget is the window's clientWidget(), so the frame and menu bar count as nothing. If the hit is another window, I SendMessage WM_MOUSEMOVE to it, with the position mapped into its m_client. If nothing is under the pointer, I drop the move. Either way I return true. I factor the lParam packing into a small helper so both paths clamp coordinates the same way.

I prefer this to doing real Qt grabs, which would fight with Qt's own grab. The tests press beside the grid and sweep across it. They also drag off the grid onto the dialog surface and back, and they check the painted cells, the status text, the caption and the view's pixels.